The comment on OrvoGdipCreateBitmapFromStreamForSize says every non-JPEG picture is decoded whole and then reduced by a whole factor. PNGs are now reduced as their rows are read. The comment should say so, so callers know what memory and time to expect.

The header comment for OrvoGdipCreateBitmapFromStreamForSize still describes the older decoding. It says a JPEG is scaled through libjpeg's eighths and any other picture is decoded whole and then reduced by the largest whole factor. The decoder side has moved on. DecodePng now takes a DrawnSize and reduces rows as it reads them. Its own comment notes that an interlaced PNG, or one that fails that way, is still read whole and reduced afterwards. DecodeImage's comment already says a PNG arrives "already reduced". So only this comment is out of date, and I am rewording that one sentence. The rest stays: the JPEG clause, the small-picture case, the zero-width fallback and the natural size outputs.

I will word the PNG clause plainly and leave the interlaced caveat to DecodePng's comment rather than repeat it here. Nothing here changes behaviour, so no test is needed.